Recovering from a lost browser GL context is fragile. What gets released and made again is spread across several calls in `Game::releaseGraphics` and `Game::createGraphicsAgain`, so an owner that holds context objects is easy to miss. The toggles' effects are also still described as raw GL state. I want every holder of context objects listed once, in start-up order, and released and remade from that one list. Toggle effects should be applied against the render state instead of the bare back end. The toggle tests should keep passing, and their helpers' names should not be confused with a rendered frame.

Today `Game::releaseGraphics` stops the panel renderer and then calls the scene's, the render state's and the engine's release in turn. `createGraphicsAgain` calls `engine.createGraphics`, applies the keys' GL effects and restarts the panel renderer. The knowledge of who holds what lives in those few lines and inside `render.releaseGraphics`. I will give `Game` a constructor that registers each holder with a name, a release step and, where start-up will not rebuild it on its own, a remake step. Releasing and recreating then walk that one list. I prefer this to keeping a hand-written sequence, because a sequence is exactly where a forgotten particle buffer or timer hides.

With that, `applyEffect` takes the whole `RenderState` rather than `*engine.render->backend`. The header comment on `applyGlEffects` should stop claiming that F3's lines are GL state and instead speak of what each flag asks of the frame, naming F9's blending. Once "frame" means the rendered frame in these comments, the test helper called `frame` becomes ambiguous. That helper runs one input step of the toggles with a set of keys held and collects the actions. A bare `frame` may also collide with other names now in scope, which still needs a look. I will rename it `inputFrame`, which matches its own comment about "one input frame's toggle step", instead of moving it into a namespace.

The rename has to reach every caller. `tap` presses and then releases through it. `SpaceSwitchesTheTourSilently` and `TwoKeysInOneFrameBothActAndTheLaterMessageWins` read its actions directly. `HeldKeyActsOncePerPress` calls it thirty times with F3 held, then with nothing held, then with F3 again. The body, the keys array and the return value stay as they are.

The tests themselves should pin down the same behaviour as before. A held key acts once per press, so wireframe ends on after the thirty frames and off after the release and the second press. Space yields one silent action with no GL effect. F7 and F1 in one frame give two actions in that order, with "Help: ON" first and "Object counter Enabled" second. If all of these still pass after the rename, the toggles did not change.